Paired per-seed differences can be summarised as a mean with a confidence interval, but nothing says how likely such a difference would be if the true mean difference were zero. Reports comparing two configurations across seeds need a two-sided p-value for the paired t test, defined for the degenerate cases too.

Today the code accumulates a running PairedDifferences (Count, Mean, SquaredDeviations). IntervalOf turns that into a PairedInterval using sd = sqrt(SquaredDeviations / (n − 1)), a quantile, and a half-width of quantile · sd / sqrt(n). What is missing is the matching hypothesis test. I'll compute t = mean / (sd / sqrt(n)) the same way, with n − 1 degrees of freedom, and pass it to StudentTwoSidedP from the totals significance header. Reusing that shared routine is better than writing a second Student-t tail here.

The edge cases need care. With fewer than two seeds there is no spread, so the result is empty, just as in IntervalOf. When SquaredDeviations is at or below zero, sd is zero and t would divide by zero. In that case every seed differs by the same amount, so I return 1 if the mean is exactly zero and 0 otherwise. The header comment has to state all of this. Tests should pin down the empty cases for n of 0 and 1, both degenerate values, and one ordinary sample checked against a known t-distribution p-value.